Opening an object through the reader's cache reads the whole object, so a large stream's data is loaded into memory even when only its dictionary is wanted. A large stream whose end the file states plainly should leave its data in the file until they are actually requested, and then yield exactly the bytes a whole read would give. Where the object's text is doubtful, it should still be read whole. Reads of the file must stay correct when several objects or streams read it at once, and must stop cleanly once the reader is gone.

Today every read of the file goes straight to stream_. ReadAt clamps the offset and count against fileSize_, seeks and reads. FileCursor, which walks the subsection headers of a classic table, does its own seek and read into a buffer of at most 4096 bytes. Repair hands stream_ directly to ScanObjectHeaders. LoadObject always calls ReadObjectText, so Fetch, the path behind the object cache, pulls a stream's entire data into memory just to build its dictionary. For a 100000-byte image that nobody decodes, this is wasted work.

To leave data in the file, a TPDFStream has to be able to read later from something that outlives the load call. So I want one shared file source, a TPDFFileSource held by shared_ptr in the reader, which the stream can keep through LeaveDataIn. GetRawData then fills raw_ once, on first use, under the stream's own mutex. Because a stream may be read while the reader is loading other objects, the seek-and-read pair must not interleave. That means every read of the file goes through the source under one lock: ReadAt, FileCursor (which now takes the source rather than the stream), and the repair scan. The scan still wants the raw stream, so it runs while holding the source's lock. I could instead give each stream its own copy of the bytes or reopen the file, but copying the bytes is the whole read being avoided and the reader only has a TStream reference, so sharing one locked source is what remains.

Lifetime is the awkward part. A stream can sit in the cache or a caller's structure after the reader is destroyed, and then stream_ dangles. So the destructor closes the source, and a read after that must come back empty instead of touching the stream. The header comment should say that an object loaded this way must not outlive the reader if its data are to be read. ReadAt keeps its count > 0 guard. The clamping of a negative offset, an offset past the end, and an over-long count has to move into the source's ReadData so behaviour stays the same.

Only Fetch asks for this, through a new leaveData flag on LoadObject. Other callers of LoadObject keep the whole read. LoadLeavingData, probably in smart_pdf_reader_streams.cpp, parses the object from its first bytes. It returns nullptr with nothing parsed whenever the whole text would decide more than "Length is right". That covers a Length that is too short, too long, missing or unreadable; no endstream after the data; no line end after the keyword; "stream" inside the dictionary; and a small object, where deferring gains nothing. A Length given by reference, blanks before endstream, CR or CR LF line ends, and "endstream" inside the data must all still be left in the file. On the TPDFStream side, SetRawData drops any pending left data, and WriteText goes through GetRawData so a deferred stream still serializes fully.

The test should take each of those body shapes and compare the object loaded whole, through GetObject with its own structure, against the one from the cache. The text and raw data must match. A counting stream should show that the data were not fetched with the object when they were left, were fetched once on GetRawData, and were not fetched again when they came with the object. It should also read left data from several threads at once, to pin down the locking.